A config file saved by an editor that writes a UTF-8 byte-order mark at the start can misread its first value. This is worst when the value has no "0x" prefix: "A1" can come out as 0x01. The parser should ignore a leading byte-order mark so the first value reads the same as it would without one.

CfgValueParser gathers each comma-separated field as 8-bit text. In EndField it converts the field with platform::AnsiToUtf8 using the file's code page, then reads the value from the field's last two characters, skipping anything that is not a hex digit. A byte-order mark in front of the first field goes into that conversion too. Under a multi-byte code page, its last byte can pair with the first digit of a value written without "0x" and form one character. The digit is lost, so "A1" reads as 0x01. The fix has to happen before conversion, because afterwards the bytes are already merged.

I'll keep a firstField_ flag set to true and clear it after the first EndField. On that first field only, I'll erase the three bytes EF BB BF if they lead it. The same bytes later in the text stay as they are. The header comment that documents the format should mention the skip. A test should feed a mark followed by "A1" and expect 0x A1, and check that files without a mark parse unchanged.